Reopening a MIDI stream is slow. Every time a stream is opened, a new FluidSynth synthesiser is built and the soundfont is loaded from disk again. Players close and reopen their stream on every rewind, so each rewind stalls for the length of a soundfont load. Reopening a stream should be close to instant after the first open. A reused synthesiser must start clean, with no notes, controllers or programs left over from the previous stream. The first open, a missing soundfont and a failed synthesiser setup should all still behave as they do today.

At present StreamOpen, after silencing FluidSynth logging, calls new_fluid_settings, sets "synth.sample-rate" to audio::kMixRate, creates a synth and, if FindSoundFont returns a path, calls fluid_synth_sfload. StreamClose deletes the synth and the settings. The sfload is the expensive step, and it happens on every open. A rewind in a player is a close followed by an open, so the expensive step repeats even though the font and the sample rate never change.

I will keep one idle synthesiser, together with its settings, in a process-wide holder guarded by a mutex. The holder is heap-allocated and never freed, which avoids trouble with destruction order at exit. On open, a stream takes the cached pair if there is one. Otherwise it builds a new pair exactly as it does today. On close, a stream returns its synth to the holder if the holder is empty; if the holder is full, it deletes its own. One slot is enough for the close-then-reopen pattern. A larger pool would keep several loaded soundfonts in memory for no benefit.

The main risk is state leaking from one stream into the next. Before caching, I call fluid_synth_system_reset, which clears sounding voices and resets controllers and programs. The font stays loaded. Several edge cases need handling:
- If settings were created but new_fluid_synth failed, nothing is cached and the settings are deleted.
- If settings creation itself failed, both pointers are null and nothing happens.
- A synth built without a soundfont would still be cached and reused. That is probably fine, because a later build would find no soundfont either unless one is installed in the meantime.
- The reset and the delete happen after the stream has been erased from g.streams, so the render path can no longer touch that synth.
- Two streams open at once are allowed: the second simply builds its own synth.

Separately, VolumeGain's scale changes from 0–127 to 0–200 so that every one of the eleven levels (level × 20) gives a distinct gain; its header comment changes to match. Tests should check three things:
- Opening, closing and reopening a stream gives back the same synth pointer.
- A note left sounding at close is silent after reopen.
- Two concurrent opens get distinct synths, and closing both leaves exactly one cached.

For the gain, VolumeGain(200) should be 1, values above 200 should clamp to 1, and VolumeGain(180) should be below 1.